When a file is replaced by a pipe, socket or device after its folder was listed, tag reading still tries every format reader on that name. Each one fails silently, so the log gives no reason. Such a file should be reported once, as a warning naming the file and what stands in its place, and then skipped.

`TAudioParserClass::Recognize` tries the format readers in turn: the MPA reader first, then `TMP4Tags` and the rest. Each reader opens the name through `TTagFile`. That constructor opens the name non-blocking, calls fstat, and quietly gives up if the result is not a regular file. No reason comes back to the caller, so every reader repeats the attempt and the user never learns why the file has no tags. The byte compare already needs the same "regular file only" open and a readable error text. So I route `TTagFile` through the shared `OpenRegularForReading`, which reports `ErrNotRegularFile`, and record the outcome in a thread-local that `zuqTags::lastOpenError()` exposes. Threading the error through every reader's interface would be more intrusive. In `Recognize` I check that value right after the MPA attempt. If it is `ErrNotRegularFile`, I log one warning with `OpenErrorText` and return nullptr.

The check depends on the MPA attempt being the last `TTagFile` opened on this thread. A successful open resets the value to 0. The early return for an empty name, or one containing a NUL, leaves the value untouched, so that path still needs a look. Other errno values keep the current fall-through behaviour. A test should put a FIFO in place of a listed file and check that `Recognize` returns nullptr without blocking and logs exactly one warning. A regular file recognised afterwards on the same thread should parse normally.